The four byte-data entry points, ReadSMB, WriteSMB, ReadBusSMB and WriteBusSMB, each repeat the same argument handling. Each one wraps its work in the error guard and checks the device address and register. The two writes also check the value byte. Adding a check or changing a message means editing four copies, and the copies can drift apart. I want that handling to live in one place, so every entry point validates and reports errors the same way. Callers should see the same return values: the byte or 0 on success, and -1 with a set error on failure.

Today every entry point calls guarded with a lambda and -1 as the failure value. The lambda runs checked_device on the device and checked_byte("register", ...) on the register. The writes also run checked_byte("value", ...) on the value before calling the backend. The bus variants start with checked_bus, then run the same sequence. Beyond the value check, the bus check and the writes' fixed 0 return, the only real difference between the four is the backend call at the end. Each one is a copy of the others, not a shared routine.

I plan two small templates, one for reads and one for writes. Each takes the raw device and register, plus the value for writes. Inside guarded it validates them and then hands the checked address, index and byte to a callable supplied by the entry point. A read returns the backend result as int32_t. A write returns 0. Each entry point then shrinks to a lambda holding only its backend call. I considered one template covering both reads and writes, but the write needs one more argument and a fixed 0 return. Two tiny templates read more clearly than one with optional parameters. I also considered passing a backend member pointer, but the bus variants need checked_bus and a different first argument. A callable covers both families without special cases.

The bus number is the awkward part. I move checked_bus(bus) inside the callable, where it still runs within guarded. A bad bus therefore still produces -1 and sets the last error. It now runs after the device and register checks, and for writes after the value check. The old order checked the bus first. When a call has several bad arguments, the reported error changes: a bad device now wins over a bad bus. When only one argument is bad, the result is the same. I accept this, but the reordering is deliberate and callers who compare messages should know about it. The SMBus base is passed straight through, as before.

Nothing else should need to change. The signatures and guarded itself stay as they are. I should still check whether other code or documentation states which error takes priority.

Tests should pin down several things. Each entry point still returns the read byte, or 0 for writes, on valid input. An out-of-range device, register or value gives -1 and the matching text from SmbusLastError, and never reaches the backend. A negative bus on ReadBusSMB and WriteBusSMB still gives -1 with the adapter-number error. One case with both a bad bus and a bad device should record the new priority, so that any later change to it is intentional.